ProductFigure keeps one entry for every base state it is given, even when many states give the same product. For the final product, which reads only the base value, many Culture and Infrastructure states repeat. That wastes memory and search time. Such bases should be kept once, with their counts combined, so products build and search faster.

Right now the constructor takes its bases by value as a std::vector<Base>. It sorts them by their approximate product through AscendingOrder(approx), then pushes every base into bases_, approx_ and before_. A state of Culture or Infrastructure that differs only in fields this product never reads still gets its own slot. So does a state with a different tax rate under the final product. The fix is to merge as I walk the sorted order. When the previous kept base has the same approx and the same product fields, I add the new count into bases_.back() and before_.back() and skip the push.

I compare the fields bit for bit with memcmp rather than ==, so only exact repeats merge. For the final product that means value alone. Budget also compares taxationRate. Civilian also compares expenseRate. A merge only checks against the previous kept base, so equal bases that are not next to each other in the sorted order still stay apart. That costs some memory but is still correct.

The constructor now only copies out of the input, so it can take a std::span<const Base>. Callers that build Parts can then pass their vector without moving it.

Tests should pin three things. Merged counts must keep before_ cumulative. The counts from Listed must match the unmerged version. Bases that differ only in a field the product reads, such as the tax rate under budget, must stay separate.